Chunk uploads from the AFT upload dialog are slow. Each chunk goes through the shared QNetworkAccessManager, which sends a request in two writes, so every chunk waits on the server's delayed acknowledgement before the next one can go out. The other upload dialog already avoids this with its own chunk client, but that client lives under the story uploader. It should become a general upload component, and the AFT dialog should send its chunks through it. The headers, the proxy and the reply handling should stay the same as they are today.

Right now uploadAFT::SendChunk builds a QNetworkRequest with the Upload/account/transaction path. It sets ContentLengthHeader, mbFilename, mbOffset and mbMode, then calls network_->post. The manager writes the headers and the body separately. Against a server that delays its ACK, that costs a full delay on every chunk. The story uploader already has a client that puts the request together and sends it in one go, so I'm moving that client out as ChunkClient in upload/chunkclient.h instead of writing a second one. Tuning the manager's socket options isn't available through its API, and copying the story client would leave two pieces of code to keep in step.

In the dialog, I create chunkClient_ next to network_ and give it network_->proxy(), so it keeps the system proxy the manager got from ApplySystemProxy. I connect its finished signal to the same replyFinished slot, so chunkReply_ keeps the same dispatch it has today. SendChunk keeps using ServiceRequest to get the URL and the base headers. It then copies rawHeaderList into name/value pairs and hands them to Post. I drop ContentLengthHeader because the client writes the length itself, and sending it twice would be wrong. The destructor disconnects the client before DropReplies and resets it alongside the manager after DropReplies, so no late reply lands in a dialog that is being torn down.

DropReplies probably aborts chunkReply_. That only works if ChunkReply::abort actually cancels through the client. The reply now keeps a pointer to its client and calls Cancel, and it falls back to Fail only when the client is gone. mbFilename comes from a name the user typed, so a line break in it could split the header. The client refuses to send such a request and ends it through the event loop. The tests should pin down that abort finishes the reply at once with OperationCanceledError and emits finished exactly once, and that the next Post then opens a fresh connection. uploadFT's uses of the old name also need renaming.